The chart is getting alternative styles that lay out moist-air states differently on the picture. Picking a state point by pointer, showing its tool tip, and placing its name label still assume user coordinates map straight to pixels. They must find and label points correctly in every style.

Right now StatePoints::PointNear takes a ScaleMap and turns each solved state's d and i into pixels with ToPixelX and ToPixelY. That is only correct while user coordinates are the plane's coordinates. Once the surface carries a PlaneTransform for the chart style, the dot is drawn through that transform. Hit testing against the bare map then misses the dot. The same goes for Draw, which offsets the name label by adding twice the radius to s.d and subtracting half the line height from s.i directly. Under a skewed layout that lands the label in the wrong place.

I'll have PointNear take a PixelMapping, the map plus the transform, and ask it for the pixel of (d, i). The header then includes plane_transform.h instead of forward-declaring ScaleMap. The label offset goes through Surface::Shifted, so the shift happens on the plane. Callers need updating to pass ShownPixels() or surface.Pixels(), including ChartPoints and the test. With no transform, results should match the old behaviour. The existing test pins the nearest point within reach and a miss 20 pixels away. A test with a non-identity transform would be worth adding.